Resolving an entity's colour today needs the whole Entity in memory. For very large drawings, the run should be able to sort picked entities into families by colour from a small summary of each entity. Colours must still resolve exactly as they do now.

Right now colchuli takes a whole Entity and reads only two fields from it: color and layer. ByBlock (0) becomes 8. ByLayer (256) is looked up in the LayerColors map by the layer name and stays 256 when no layer of that name exists. Any other number comes back unchanged. The sorting that groups the pick by family and colour will soon work from a brief holding the type, the colour, the layer as a string_view and the closed-shape flag, so that millions of entities need not be held at once. That means the colour logic has to run without an Entity.

I'll move the logic into an overload that takes the colour and the layer name as a string_view. The Entity overload then just forwards to it, so the two cannot drift apart. Looking up a string_view key in LayerColors needs heterogeneous lookup. The header therefore needs a transparent hash and std::equal_to<>; otherwise every find would build a std::string. The EntitySource overload still needs a look to check it behaves the same. Tests should pin down that both overloads agree on ByBlock, on ByLayer with a known layer, on a missing layer returning 256, and on case-sensitive names.